In a stat card, a section's legend line can be wider than the card, for example with many entries or long figures. Stat blocks handle this by scrolling sideways. Plain sections such as damage bonus and reactions do not: they take the card's width and clip whatever runs past the edge, so some labels and figures cannot be seen at all. Every legend label and value in every section should be reachable inside the card. Where the lines fit, no scroll bar should appear. Stat blocks should keep their current spacing.

Today a section's lines widget, StatSectionLines, has two behaviours chosen by the `scrolls` flag passed to its constructor. When scrolling, it is as wide as its content, has a Minimum size policy and sits in a LinesStrip, which is an HScrollRow. When its size changes, `fit()` emits `sizeChanged()` so the strip can reset its range. When not scrolling, the policy is Ignored horizontally and the minimum size hint is `QSize(0, height)`. The widget is then given the card's width, and anything beyond it is simply painted past the edge and clipped. SectionBox takes the same flag. It builds either a strip or the bare view, and scrolling sections also get 10 pixels of space above and below the lines. The Sections item carries `scrolls`, and `fits` compares it.

The clipping is the bug. A plain section with a legend wider than the card leaves its tail out of reach. Making the clipped case wrap or shrink would mean new layout logic inside the painted widget. There is already a working path for wide content, and the strip shows its scroll bar only when the content is wider than the card. The simplest fix is to send every section through the scrolling path. That path then stops being a mode at all.

So I drop `scrolls` from StatSectionLines. The constructor becomes `explicit StatSectionLines(QWidget* parent = nullptr)` and the policy is always Minimum. `minimumSizeHint()` returns `size_`. `fit()` can also stop deciding whether a change "reaches the layouts around": the `relayout` test and the `updateGeometry()` branch go. After storing the new size it always emits `sizeChanged()`, because any width change now alters the strip's range.

The flag still meant one real thing, though: the 20 pixels of vertical inset that stat blocks have. Plain sections shouldn't gain that spacing. So SectionBox keeps a boolean, renamed to `inset`, which now only controls the 20 added in the size hint and the 10 offset in layout. SectionBox always builds a LinesStrip. `rewind()` always resets the strip's scroll bar. `fits` and `make` read `m.inset`, so the model field is renamed too. That reaches StatSectionModel and whatever fills it in, which still needs checking across the project. The header comments on the class and the signal need updating as well.

Some edge cases. The size-hint code still checks whether the lines' horizontal policy is Ignored. That check is now always false for the strip, or at least depends on HScrollRow's own policy, so it is harmless but worth a look. A section with no lines still hides `lines`. The inset still applies in that case, same as before. Since a width-only change now emits, a repaint-only value change that widens a figure will correctly widen the scroll range. Before, for a scrolling strip, it already did this, and it is now uniform. Reuse across the old flag is still blocked by `fits`, so switching a section between inset and plain rebuilds it.

A test should build a section with a dozen legend rows of six-digit values in a 300-pixel-wide host, once inset and once plain. It should check that the lines are visible and that the room given is under 300. It should check that the last legend text extends to the room's edge, so the line really is wider. Then it should check that every text box lies within the room plus the strip's scroll maximum. That pins down that nothing is left unreachable in either kind of section.